Patch files that describe a horizontal patch (dip 0) are rejected. The reader stops with a message that the dip lies outside "0 (exclusive) to 90 degrees". A patch is given by its width rather than a depth range, so a flat patch at a single depth is meaningful and should load. Fault rows should still reject a dip of 0. Dips above 90 should keep failing for both, with a message that matches the range actually accepted.

Right now check_geometry is shared by fault rows and patch rows. It requires dip > 0 and dip <= 90, a top depth at or below the surface, and a bottom strictly deeper than the top. For a fault row, dip 0 really is invalid, because the row is defined by its depth range. read_patches, though, passes r.top() and r.bottom() derived from the width and dip. When the dip is 0, those two depths are probably equal, so a flat patch fails both the dip test and the bottom > top test.

I'd rather not copy the checks into read_patches. Instead I'll give check_geometry a defaulted horizontal_allowed flag, so fault callers stay unchanged. When the flag is set, dip == 0 is accepted, and bottom == top is accepted as well. The error text should then say "0 to 90 degrees" instead of "0 (exclusive)". Negative dips, dips above 90, NaN, and a bottom above the top all still fail under either setting.

For tests, I'll check that a patch row with dip 0 loads with the expected top depth. I'll also check that a patch with dip 95 gives the "dip 95 is outside 0 to 90" message. The existing surface check should keep passing.